Every node and shape point carries two doubles for its fractional position plus two 32-bit cell offsets. That is a lot of memory on large networks, and most points never have a fraction at all. Each point should be much smaller. The exact fractional position should be kept only for the points that actually have one: those left by a transform, an import or a long/lat placement.

The long/lat passes must behave exactly as before. That covers statistical fitting, linear-cosine and projected placement, XY from long/lat, and scale estimation, and it includes results for points whose positions carry fractions.

Every long/lat routine here reads the fractional position straight off the point as the fields XF and YF. PivotOf builds the pivot from Node.XF and Node.YF. StatisticalLongLat reads the point's XF/YF and each neighbour's XF/YF, both for the radius test and for the regression samples. LinearCosineLongLat and ProjectedLongLat pass Point.XF and Point.YF into the position helpers. ComputeXYFromLongLat writes XF, YF, X and Y one by one. EstimatePixelsPerDegreeLat calls PivotOf on its pivot. None of these routines keeps its own copy of the fraction. They all assume it lives inside the point.

The point layout is changing. XF/YF and DX/DY leave the point, and the cell key is built from the signed X and Y. A one-bit flag marks points whose fraction the network's element store holds. XF and YF become accessors that need the network to find that stored fraction, and a static_assert pins TNetworkPoint at 32 bytes. So every read in this file has to become XF(Net)/YF(Net), and every write has to go through the point's setter, so the flag and the store stay consistent.

I could give each point a back-pointer to its network so the accessors need no argument. That would cost 8 bytes per point and undo much of the saving, so I pass the network explicitly instead. PivotOf, LinearCosineLongLat, ProjectedLongLat and EstimatePixelsPerDegreeLat gain a leading const TNetwork& parameter, because they only read positions. StatisticalLongLat and ComputeLongLatFromXY already have a mutable TNetwork&. The callers in this file simply forward Net. The declarations in the header change to match, and the tests that call PivotOf and EstimatePixelsPerDegreeLat need the network passed in.

Reading the fraction is no longer a plain field load. In StatisticalLongLat I therefore read px/py once and reuse them for the final evaluation, a*px+b and c*py+d, instead of calling the accessor again. For each neighbour q I read qx/qy once and use them for both the distance and the AddPoint calls. The arithmetic is the same, so the fitted values should not change.

In ComputeXYFromLongLat I set the integer position and the fraction in one call with the rounded rx/ry and the exact x/y, which should record the fraction in the store. The hash table is rebuilt right afterwards, as now. That matters more than before, because the cell key now comes from X and Y directly. Points without a stored fraction should report X and Y as doubles, so every routine here sees X and Y where the old zero-initialised fields held 0 whenever nothing had set them. I still need to check the remaining writers of XF/YF outside this file: transforms, import and editing. They probably need the same setter or the variant that moves the point but keeps its fraction.

The tests should pin down four things. The antimeridian case must read back the exact double through XF(net) while X still rounds it. The scale estimate must recover the planted scale for methods 2 and 3 using PivotOf(net, …). The reference fit must match StatisticalLongLat when it reads positions through the accessors. Finally, a point with no fraction must yield XF equal to X.